The editor's scrolling goes wrong at the end of the text and when it follows the cursor. The scroll range counts lines as if they all had the same height. Lines with Chinese characters are taller, so the view can stop short of the last line, or the cursor can end up partly below the bottom edge. An edit just before a line break in a huge block can also leave stale line breaks. The last line should rest exactly at the bottom, and a revealed cursor line should be fully visible. The huge-block test should sit with tests that need a shown window.

Today limitScrollRange takes the line count minus linesShown and only ever lowers the scroll bar's maximum. reveal uses the same fixed count: if the line is below top plus linesShown, it scrolls so that the line is that many lines down. linesShown is only an estimate, because a line with Chinese characters takes a taller font. When taller lines come near the end, the computed top is too low and the revealed line is cut off at the bottom. The scroll range can also be off in either direction. Because the code only shrinks the maximum and never raises it, a limit that was set too tight never recovers.

I want to work from actual line heights. Starting from the line that should sit at the bottom, I walk upward one line at a time, subtracting each line's advance from the viewport height while the next line still fits. That gives the top line that shows the target as its bottom line. Stepping back needs a helper. Within a block I take the previous line. At a block start I skip invisible blocks and take the last line of the nearest visible one. I cap the walk at 1000 steps so a very short line height or a degenerate layout cannot make it run away. reveal then looks up the position's line through the layout, returns early if the line is invalid, and, for a line not above the top, scrolls only when the current top is above that computed lowest top.

For the scroll maximum, a huge block may be only partly laid out, and then the real heights of its last lines are unknown. The layout needs a query for whether a block is laid out to its end. Ordinary blocks always are. A huge block counts as laid out only if its layout fits the current width and is complete. When the last block is laid out, I use the walk. Otherwise I fall back to the estimate. I clamp the result between zero and the line count minus one, and I set the maximum whenever it differs, so the range can grow again. setTopLine should apply this limit after flushing the pending size change, so the value it sets respects the new range. The header needs the layout's header now, because the line type appears in member signatures.

In HugeBlockLayout::edited, the current code keeps only the pieces that end before the edit offset. That is too generous. Where a line ends depends on text after it, up to the next break opportunity, and the wrapper looks at most kLongRun characters ahead. So a piece is kept only if its end plus kLongRun plus a small margin falls short of the offset. The sum is computed in 64 bits so that a large start and length cannot overflow.

The huge-block test in this file shows a real window, drives PageDown, and scrolls the scroll bar. That does not fit a file about positions and selection on a bare editor. I am taking it out here, along with the includes only it needed: QScrollBar, QTextLayout and WordWrapLayout. It probably belongs with view or layout tests, and I still need to check where it lands so the coverage is not lost.

Tests elsewhere should pin down several things. With mixed-height lines, scrolling to the maximum should leave the last line fully visible at the bottom. A cursor moved onto a tall line below the view should be fully inside the viewport afterwards. The maximum of a partly laid-out huge block should follow the estimate, then settle on the exact value once the block is complete. Editing just before a wrapped line's end in a huge block should give the same line starts as laying out the whole block from scratch.